The end-to-end word checks can tell whether the words of an FB2 body reach the converted book in order. They cannot tell where each expected word landed, and they cannot tell whether it sat in a superscript, subscript, emphasis, strong, a link, a link target or an author or date line. We want the word comparison to carry both facts along. Then the tests can check that formatting and notes survive conversion, not just the bare text.

Today SplitWords walks the text one character at a time. It builds maximal runs of word characters, drops soft hyphens, and makes every ideograph a word of its own. It returns only the words, so per-character information from the reader is lost. MatchInOrder counts the found words and lists the missing indexes, but it throws away the position where each expected word matched. The FB2 side is about to produce a vector of mark bits, one per character of the text. To use it, I need each word's bits, or-ed over its characters. I can't rebuild them after splitting because soft hyphens and separators shift the indexes. So SplitWords takes optional `marks` and `wordMarks` pointers, defaulting to null so existing callers stay as they are.

I fold word completion into one `end` lambda that pushes the word and its mark together. That keeps `wordMarks` aligned one-to-one with the words. A skipped soft hyphen contributes no bits. An ideograph ends any pending word, gets its own mark, then ends again. I guard `i < marks->size()` in case the marks run short. In MatchInOrder, every expected word pushes a place: the actual index where it was found, or npos when missing. That way `places` has the same length as the expected list. The header comment and the `places` field need to document this. Tests should pin down several things: the marks of a word that spans an emphasis boundary, the marks of an ideograph, soft hyphens inside a marked word, and `places` holding npos exactly at the missing indexes.